When the thunder or tornado nowcast layer switches frames, every tile is asked for again, including the many tiles that are empty in both frames. This causes needless requests and redrawing. Tiles that stay empty and are already at hand in memory should keep their picture.

Today HazardTileLayer::show sets the new frame on the overlay and calls reloadTiles, which reloads every tile. A nowcast is mostly empty, so flipping between two frames that are both in memory still asks for and redraws tiles whose picture cannot change. The renderer's reloadData can take a predicate that decides which tiles to keep. So I pass it a lambda that captures the loader and the newly shown frame, and asks loader.pictures().displayTileInMemory for the tile at scale 1.0. The tile is kept only when an in-memory answer exists and it is empty. I need the loader header for this, and I guard on m_renderer being set. The capture dereferences frame, which is probably safe only if the frame is set whenever the layer shows something. That still needs a check.

For this to work, displayTileInMemory must answer for empty tiles at zooms the agency does not serve. Empty sources leave no kept picture, so the pictures side has to work the answer out from the source tiles in memory. A child tile needs its one ancestor at the deepest served zoom. A parent tile needs all four of its children, and three are not enough. A test should switch back to a frame that was already seen, one whose empty tiles are final, and check that the layer is complete at once with no new requests.